Joining a task and waiting for the FIFO lock each carry their own copy of the same park-and-clean-up logic. The waiter is queued and parked. If the wait fails, for example by cancellation, the failure is caught, the waiter is taken back out, and the error is rethrown. The two copies can drift apart, and any new kind of waiter would need a third. I want this wait-then-undo-on-failure behaviour written once and shared. Join and lock must behave exactly as they do now, including when cancelled.

Right now `join_state` and `FifoLock::lock` each build a `park` awaitable that stores the completion in `w->resume`. Each awaits it inside a try, captures the exception into a `std::exception_ptr`, and after the catch block runs its own undo before `std::rethrow_exception`. For a join the undo erases `w` from `state->joiners`. For the lock it calls `unlock()` when `w->granted` is already set, so a lock handed to a waiter that gave up passes on, and otherwise it erases `w` from `impl_->queue`. Only the undo step differs.

I'll write a detail coroutine, `wait_as`, that takes the shared `Waiter` and a `std::function<void()>` to leave the queue. It parks, and on any exception it calls `leave` and rethrows. Both callers keep the queueing themselves, because they queue before waiting and the lock's undo depends on `granted`. Putting the cleanup inside the catch handler and using a bare `throw` avoids the exception_ptr dance. That dance was probably there to keep work out of the handler. Calling `leave` there is fine, though, since it does no `co_await`, only the erase or `unlock()`. I keep awaitables as named locals before `co_await` to match the convention the "see task.h" comment refers to. The lock's `leave` captures `this`, and that is all right because it only runs while `lock()` is still suspended on that object.

Tests should pin down that a cancelled join leaves `joiners` without the waiter. A cancelled lock waiter must be dropped from the queue. A waiter cancelled after being granted must pass the lock to the next one in order. Normal join and lock must still resume.